Asking the list converter for help with -h or --help is currently not recognised as a request: it goes through normal argument parsing, so it prints usage to stderr and fails. Help should print usage to stdout and exit successfully. Separately, the memory ceiling on decompressed input should be tightened.

Today convertLists passes every word straight to parse. A lone -h or --help is probably rejected as bad arguments, so the !arguments.valid branch writes kUsage to std::cerr and returns a failure code. That makes help look like an error and sends it where piping to a pager misses it. I check for exactly one word equal to -h or --help before parsing, print kUsage to std::cout and return kSomethingKept, whose value 0 also serves as the help exit code; I note that beside the constant. I don't teach parse about help, because Arguments only carries validity, and a help flag mixed with other words should still count as misuse.

While here I drop kLargestList from 512 MiB to 256 MiB and reword its comment. Public lists run to some tens of MiB, so this still leaves a wide margin. Tests should pin down that both flags print usage to stdout and exit 0, and that help combined with other arguments still takes the usage-error path.